When a desktop shares its screen as GPU buffers whose pixels are in a layout only the GPU can read, such as a tiled layout, the feed should end immediately with a readable reason. Every capture should then report failure, instead of the caller waiting on captures that can never produce a usable picture. Buffers with the plain row-by-row layout must keep working with pixel-exact captures. The tests also cannot yet make the fake desktop announce a layout, so neither behaviour is covered. Both should be, so that a regression shows up quickly.

Today the fake desktop in the tests announces a raw video format with only a format and a size, so nothing exercises a stream that carries a layout modifier. On the reading side, `addBuffer` maps each buffer's fd with `mmap` and stores the result without checking it. If a driver refuses CPU mapping, `mapping->start` holds `MAP_FAILED`, and reading later would probably go through it. I want two things. First, a failed map ends the feed with the GPU-only reason, because some drivers allow no CPU mapping at all. Second, a layout the CPU cannot untangle should end the feed as soon as the format is agreed, not on the first capture. The code that handles the format still needs a look to confirm it ends the feed on a non-linear modifier.

I prefer ending the feed to letting captures time out. A timeout looks like a slow or idle desktop and tells the user nothing. An ended feed with `endReason()` set reports the real cause once, and every later `capture` returns `GrabStatus::Failed`, which matches how an ended sharing session already behaves in the existing end-of-sharing test. I could also try to detile in software, but that means knowing every vendor's layout, so I won't.

To test this, the producer options gain an optional modifier. When it is set, the announced format carries `SPA_VIDEO_FLAG_MODIFIER` and the value. I cover two cases. The first is modifier 0, meaning rows one after another; it should still deliver and capture with no pixel differences, which shows that announcing a modifier alone does not break anything. The second is the X-tiled value 0x0100000000000001; it must set `endReason()` without any capture being asked for. The test polls `endReason()` up to 1000 times at 10 ms, which pins down that the agreement itself ends the feed, and then expects `capture` to fail. While I'm in the producer's pattern fill, I widen `x * 4` and `width * 4` to `std::size_t` before the pointer arithmetic, so the offsets are never computed in `int`.

A few related things need changing on the reading side as well. The stream's destructor currently removes the listener before `pw_stream_destroy`. That probably means the remove-buffer callback never runs during teardown, so the mappings are never unmapped. The listener should stay until the stream is gone. The cursor meta request has a minimum of bare `sizeof(spa_meta_cursor)`, which I can express through `cursorMetaSize` by letting a side of 0 mean the position alone. This keeps the three sizes consistent. In `read`, the header meta is looked up twice; fetching it once and passing it to `isCorrupted` is simpler.

For edge cases, the buffer list may contain one mappable buffer and one that fails. Ending on the first failure is fine, because the feed cannot promise pictures from that stream anyway. The mapping is still stored in `user_data` even when it failed, so removal needs to skip unmapping `MAP_FAILED`, which I will check. The linear case must keep reading exactly as before.